The CSV import keeps a private helper that finds the quote closing a quoted field, with a doubled quote counting as a quote inside the field. The CSV export side needs the same field-quoting rules. Both sides should share one definition of the CSV field format, so that what export writes and what import reads cannot drift apart.

Today the import file has its own `closingQuote` in an anonymous helper area. It scans from index 1 and skips a pair of quotes as an escaped quote. It returns the index of the first lone quote, or npos if there is none. `ParseCSVLine` rejects the line when the result is npos or below 2, so an empty quoted path also gets -1. It then unquotes `line.substr(1, close - 1)` with `UnquoteCsvField`. That function comes from `engine/csv_records.h`. Keeping the quote scanning local means the export code, which does not yet include a CSV format header, would have to copy it.

My plan is to move the scanning into a shared `engine/csv_format.h` as `CsvClosingQuote`, with the same behaviour, and have import include that header in place of `csv_records.h`. I still need to check that `UnquoteCsvField` is reachable through the new header. I also need to check whether other users of `csv_records.h` are affected. Tests should pin down the same edge cases as before: a field like `"a""b"` closes at the final quote, a field with no closing quote gives npos, `""` is rejected by the `close < 2` check, and a trailing lone `"` right after an escaped pair is still found.